Checking whether a cell's text holds a currency symbol is slow on large imports. Every text that might spell a value goes through this check, and the current code searches the whole text once for each known symbol. Most texts hold no symbol at all, yet every one of them pays for several full passes. The check should give exactly the same answers as today, including for symbols added at run time with AddCurrencySymbol, multi-byte symbols and symbols that share a first byte. It should cost roughly one pass over the text, so that reading big exports gets faster.

Today HoldsCurrencySymbol loops over List() and calls text.find(s) for each non-empty symbol, returning true on the first match. The caller in the value speller runs it on every candidate text. So the cost is the number of symbols times the text length, even though almost no text contains a symbol. What I want is a single pass that finds the few places where a symbol could begin and compares whole symbols only there.

A symbol can only start at a byte equal to some symbol's first byte. I'll keep that set up to date: a 256-entry flag table, plus the distinct first bytes themselves while there are at most four of them. Both List()'s initializer and AddCurrencySymbol feed it. Symbols are never empty, because the list builder skips empty strings and AddCurrencySymbol rejects them, so reading symbol[0] is fine. The lookup becomes a scan that checks the flag table at each byte. A small helper, startsAt, walks the list only at flagged positions and compares text.substr(i, s.size()) with the symbol. Near the end of the text, substr truncates, so a symbol that runs past the end simply fails to compare equal.

When SSE2 is available, the text has at least 16 bytes and there are at most four first bytes, I can do better. I broadcast each first byte into a register, padding unused slots with the first entry, which does no harm. I compare 16 bytes against all four at once and turn the OR of the results into a bitmask. Then I visit the set bits with countr_zero and clear each one after checking it. The last load is moved back to n - 16 instead of reading past the end, so it overlaps bytes already seen. Rechecking those positions costs a little but cannot change the answer. The loop stops after the block that ends exactly at n. With more than four distinct first bytes, or a shorter text, the scalar loop handles it. Building one big multi-pattern matcher seemed excessive for a handful of short symbols.

The edge cases are these. If the list is empty, the probes hold zero bytes, so a NUL in the text gets a hit, but startsAt finds no symbol and returns false. Symbols sharing a first byte only set one flag, and startsAt still tries all of them. Multi-byte symbols, probably UTF-8 ones like the euro sign, compare as plain bytes, just as find did.

Tests should compare the new function against a naive per-symbol find over many texts. The text lengths should sit around 15, 16, 17, 31, 32 and 33 bytes. Symbols should appear at offset zero, in the last byte, straddling a 16-byte block boundary, and cut off at the end of the text. There should be cases with four first bytes and with five or more. One case should add a symbol with AddCurrencySymbol after the list is already in use, to show the first-byte set follows it.